The CLI test helpers can only run quilbsl-cli with its output captured through pipes. Because of that, the program never believes it is on a terminal. Its interactive behaviour is therefore untested: the redrawn progress bar with its time estimate, the carriage-return and clear-line drawing, and the OK/Cancel prompt. We want tests to be able to run the program with stdout and stderr on a real terminal and check exactly what that terminal displayed.

Today the support file has RunCli, which spawns quilbsl-cli with pipes and reports the exit code or signal from waitpid. TerminalUI decides whether to draw the bar from isatty on its output stream, so under RunCli the tty-only path never runs. Whatever now builds the bar text and asks "OK or Cancel?" stays out of reach of the end-to-end tests. I need a pseudo-terminal: openpty gives a master and slave pair. I hand the slave to the child as both stdout and stderr, so the bar and the messages interleave the way a user would see them. I open stdin on /dev/null so the program never waits for typing and any prompt falls through. I also close the master in the child.

I use posix_spawn with file actions, matching how the other helpers spawn, rather than forkpty. forkpty would bring fork semantics and a controlling-terminal setup that the tests don't need. The parent closes its copy of the slave right after spawning. That matters because reads on the master only end, with EIO, once the last slave descriptor is gone. Without it the loop would hang. I treat any n <= 0 as the end, and I also bound each poll to 60000 ms so a stuck child can't freeze the suite. Then I waitpid to reap the child.

The helper returns only the captured text, not the exit status, since tests here care about what was shown. It needs a declaration in the header, with the stdin detail noted. Tests should pin down that the progress output contains the "\r\033[K" redraws, and that the prompt is skipped when the program runs without --answer.